The C++ sources no longer follow one layout. Short guard clauses such as early returns, `continue` and one-line appends sit on two lines in some places and one in others. Namespace braces, wrapped string concatenations and aligned tables also vary from file to file. This makes every edit noisy, because reformatting gets mixed into real changes and reviews get harder. I want all files brought to the project's agreed formatting style in one pass, with no change at all in behaviour, so that later changes show only what they actually do.

Right now this file writes every single-statement guard on two lines. Examples are the `if (!f.open(QIODevice::ReadOnly))` followed by `return {};` in `Fn_LitLignes`, the `continue` after the `.txt` filter in `Fn_ScanneProgressions`, and the two early returns in `Fn_LigneDeEntree`. The neighbouring files do the same, and they also open anonymous namespaces with `namespace {` on one line. All of this is layout only. The control flow, conditions and returned values are what I have to keep exactly as they are.

The cause is that the sources were formatted by hand, or with older settings, and not with the style the project now wants. Short ifs should stay on one line, a namespace brace should go on its own line, and wrapping should follow the formatter's column limit. Fixing files one by one would keep the drift going. So I reformat the whole tree with the formatter, not by hand, and the result can be checked again the same way later.

In this file the visible effect is that each short guard collapses onto its line. In `Fn_TexteImprimable` the `nomEleve` test, the filters in `Fn_ProgressionsOffertes` and `Fn_LitModules`, and the guards in `Fn_ChargeLibreChoix` all end up as one-liners. The long concatenation that builds the exercise entry from `kMarqueExercice`, the title, `fichier` and the closing parenthesis gets rewrapped, so the break now falls after `fichier +` and not before it. The operands and their order stay the same. The inner `if (!v.isEmpty() ...)` block that already uses braces keeps its braces. Only bare single statements collapse.

Other files get the same treatment, and a few results there need a glance. The `kTagsChamps` array is column-aligned. The nested ternary for `codeProfil` is laid out one arm per line. The empty `struct stat st {}` initialiser is split across two lines. That one looks odd, but the meaning is unchanged, and I accept it rather than hand-editing formatter output. A guard whose condition carries a trailing comment, such as the `ch.unicode() < 32` check, stays on two lines because of the comment. That is expected, and it keeps the comment on the right line. The `kSautScript` comment spacing also shrinks to a single space before `//`.

The edge case that matters is a collapse that changes what a statement binds to. I check that no `for` body without braces changes scope when its inner `if` collapses. In `Fn_ProgressionsOffertes` and `Fn_LitModules` the loop still controls just the single `if` with its `append`. I also check that no macro or preprocessor line was reflowed. I leave string literals alone, including the CP1252 and `\r\n` handling, since the formatter does not touch their content.

For verification no new test is needed, because behaviour must not move. The project should build without new warnings and the existing tests should pass unchanged. The more useful check is probably a formatting gate: running the formatter again over the tree should produce no further changes, and that proves the pass is complete and stable. If there is a continuous check step, adding a dry-run format check there would keep the drift from returning. Whether such a step exists still needs a look.